When a list has its own column called "rowid" (in any letter case), writing a row too wide for one statement goes wrong: the later statements look the row up through that user column instead of the engine's row id, so they miss the row. Such tables must store every value of a wide row in full.

RowIdTerm tries the aliases "rowid", "_rowid_" and "oid" in turn. For each, it checks that "select alias from table" prepares, then asks pragma_table_info whether a column of that name is declared. This engine has no table-valued pragmas, so that second prepare fails. Because the check is guarded by "reads && prepare == OK", a failed prepare leaves reads true. With a declared column "RowID", "select rowid" prepares against the user's column, and RowIdTerm returns "rowid". The later statements of the wide row then address that column, not the row id.

I plan to read the declared names once, using the plain "PRAGMA schema.table_info(table)" statement. I will skip any alias that matches a declared name through SameName, which probably compares without regard to case, as the old nocase collate did. Then the select probe runs only for the remaining aliases, and it still rules out WITHOUT ROWID tables. This needs <vector>. The test should build a table with a "RowID" column next to "_rowid integer primary key", insert a full-width record and commit. It should then check that the row stored under LastRowID holds "mine" and every other value.